The archive events handler reads the host's options in the middle of zipping and unzipping to decide on deleting originals, the info file, and renaming extracted files. Each batch should decide these once, before extraction starts, and hand them over up front. The unzip failure test still needs another way to force an unexpected error inside extraction.

In this test file, FailingHost makes extraction fail by overriding options() so that every read after the first throws. That only works because the progress handler reads the host's options again partway through the batch. Once the unzip batch hands its rename choice and case to ArchiveEvents through setRules, before the component extracts anything, the handler no longer calls options() there. The override would then throw at that setRules read, before the component extracts anything, and the test would stop covering the unexpected-error path inside extraction.

I still need something that the progress handler calls during extraction. The "Unzipping " status line it writes is one: the other test expects setStatusText to receive "Unzipping " followed by the path. So I override setStatusText to throw only for text that starts with "Unzipping ", and pass any other text on to FakeHost. Earlier status messages still go through. The read counter goes away. The test should confirm that the error surfaces from inside extraction, not before it starts.